A for-in loop over a script object keeps that object only through its iterator, and the garbage collector does not know about iterators. If nothing else holds the object, a collection in the middle of the loop can free it, or free the root of a prototype walk, while the loop is still reading its properties. Also, a loop left by an exception never deletes its iterator, so that iterator leaks and points at freed objects at shutdown. Objects being walked by a for-in should stay alive until the loop ends, and abandoned iterators should be cleaned up when the script runtime shuts down.

Today JS_ForInIterator creates a JSPropertyIterator with new, initialises it on the object and hands it back as a VALUE_ITERATOR value. Only JS_ForInIteratorDelete frees it, through JS_PropertyIterator_Release and delete. The collector's MarkRoots marks rooms and, through DS_MarkAll, data structures. It never marks iterators. So an iterator's object, its root and the objects along its prototypeIterator chain are unmarked unless something else reaches them. If the loop was started over a temporary, a collection during the loop body sweeps the object out from under JS_PropertyIterator_Next. An exception that leaves the loop skips the delete, so the iterator is never freed.

I want the collector to know every live iterator. An intrusive doubly linked list fits: the struct gets previousLive and nextLive, and a global head tracks the list. Linking and unlinking are O(1), and no container allocates. Marking the iterator value itself would not work, because it sits on the interpreter stack as an opaque VALUE_ITERATOR, and the stack marking probably does not trace into it. A global list also catches iterators orphaned by an exception, which no stack slot would. LinkLive goes in JS_ForInIterator. A DeleteLive helper unlinks, releases and deletes, and JS_ForInIteratorDelete uses it. UnlinkLive also has to handle the head node with no previous, and it clears both links afterwards.

JS_MarkLiveIterators walks the list. For each iterator it follows the prototypeIterator chain and marks both object and root at every level, skipping nulls. The prototype iterators are made on demand, so the chain may be short. The collector calls this from MarkRoots after DS_MarkAll. For shutdown, JS_ReleaseLiveIterators deletes whatever is left on the list. GC_Shutdown must call it first, before objects start being freed, so that releasing an iterator never touches a freed object. Both functions go in the iterator header, and the collector file includes it.

Tests should pin down three things. A for-in over an object held only by the loop, with a forced collection inside the body, still visits every key. The same holds for a prototype walk whose root is a temporary. A for-in left by a throw frees its iterator at shutdown without touching freed memory, and a normal loop leaves the live list empty.